Two modulator test files each carry their own copy of the loop that runs generate_pattern a given number of times and collects each block's words. Keep one shared copy in the common test support namespace, so both tests stay consistent and any fix is made in one place.

In this test file, a local template Words(Mod&, int blocks) calls generate_pattern once per block and appends the Mod::kBlockWords words starting at LastBlock() to a vector. Another test has a Frames(ARC_MOD&, int) function with the same loop, written out again for ARC_MOD. The two copies can drift apart. The shared test header already has a modtest namespace that holds helpers like TestStore, so the template belongs there.

I move Words, unchanged, into modtest in that header and pull it into this file with a using declaration, so the existing call sites keep working as they are. In the other test, Frames stays under its own name but becomes a one-line forward to modtest::Words. That avoids touching its callers. Both files probably already include the shared header, but I still need to check that. The behaviour should not change. The current tests, including the comparisons against the kRefSequence tables, already cover the word stream, so no new test is needed.